Saving a large note is costly today. Every save sends the note's whole text to the backend, and the text the page expects to find on disk is sent again on top of that. The reply carries the written file back in full. The page should instead be able to save a note as one stretch of replaced text, measured against the text it last read or wrote. The save must still refuse, writing nothing, when another program has changed or removed the file since then. The reply should be small as well. This matters because notes grow and saves happen often.

Right now `write_note` takes the full `content` and an optional `expected` text. It compares that text against the file under the lock and fails with `kNoteChangedOutside` if they differ. That keeps a note safe from other programs, but for a big note each keystroke-driven save moves two full copies of the text, and the page then needs the written file back. The size of the payload is the problem, not the check, so I want to keep the same compare-under-lock rule and send less.

My plan is a `NoteTextEdit`. It holds a `base` digest of the text the page last saw, a `from`/`to` stretch, and the replacement `text`. The obvious shortcut would be to keep sending `expected` and only shrink `content`, but then half the cost stays. So the base is a digest, computed the same way the page computes it over its own strings. Offsets count UTF-16 code units, because that is the page's unit. Converting on the page side would mean walking the whole string there anyway. `text_digest` produces "<length>:<hex>", built from two 32-bit multiplicative hashes over the code units, with astral characters split into surrogates so both sides agree. Bytes that are not valid UTF-8 are mixed as 0xFFFF one byte at a time, so a file that is no longer valid text can match only a text that has U+FFFF in those places. `byte_offset` maps units to bytes. It returns nothing for an offset that falls inside a surrogate pair or past the end.

The reply is a `NoteEditWritten`, which describes the file as an edit of the content asked for, plus the file's new digest. Writing usually changes only the front matter's times, so that stretch is small. The `write_note` command in the dispatcher accepts an `edit` record in place of `content`. The edit is parsed strictly before anything runs. If the page finds the note changed or moved, it can still fall back to the whole-text form.

Several edge cases matter here. A line appended elsewhere changes the length in the digest. A change that keeps the same length has to be caught by the hash itself. A missing file, or one re-saved as Latin-1, must report "changed outside" and leave the disk untouched. An offset inside the emoji, an offset past the end, or a `to` before `from` must give "Invalid edit". There is also the case where `write_note` probably normalizes trailing white space. Then an edit that only adds spaces writes nothing. The reply must give that white space back, as an empty replacement over the two added units, so the page's copy ends up matching the disk.

The tests need to pin the digest to exact values that the page's own tests also use: the empty string and a mixed string with é, €, an emoji and a newline, which comes to 15 units. They also need to show that order matters, so "ab" and "ba" must differ. For `write_note_edit`, I will drive a table of cases over a note whose body begins with an emoji and "café", so that unit offsets and byte offsets really diverge. I keep the unit position and the byte position side by side for that.

On success, each case checks the written body and that `created` survives. It checks that the reply's digest equals `text_digest` of the file. The key check is that the asked-for content, with the reply's stretch put in, reproduces the file exactly. That stretch must also end before unit 38, inside the ASCII front matter, where units and bytes are the same. On failure, each case checks the error text and that the file is unchanged or still absent. The dispatcher tests should also show the argument errors: a non-object edit, a negative `from`, and a missing `text`.